When the last camera is closed, the keep-alive thread is stopped, and the close can be held up by that thread's whole pass. If a camera stops answering, each request of the pass waits for its own time-out. The close should wait only for a request already under way, and nothing of the pass should reach a camera once its close has returned.

The keep-alive thread try-locks m_mutex and calls KeepAlive on the registered objects. Removing the last camera stops the thread while holding m_mutex and that camera's lock. m_stop is an atomic flag that the loop probably checks only between passes. So stopping probably waits for the current pass to finish, including every request the hooks send. With a silent camera, every one of those requests runs to its time-out. Joining sooner is not enough: the pass's requests would still go out.

I am giving the class a CCallStop, m_passStop, that is stopped together with m_stop. It is meant to serve as the thread's call stop, though how it gets installed on the thread still needs a look. A CQNDevice::CRequest then enters it. Once it is stopped, a request gives up at once with the time-out's code instead of being sent. The stop waits only for a request already entered to leave. That wait must not take a camera lock, which is why the hooks try-lock. Enumeration checks Stopped() too, so it opens no further device. A test with SimCamera::SetSilentFrom should close the last camera while a pass is timing out. It should pin down that the close returns promptly and that the camera records no request after it.